The positions list now belongs to devices, but on opening the window still recalls the list's very first entry. If that entry belongs to another device, startup produces a refusal message instead of a usable target. It should open on the current device's first entry, and do nothing quietly if that device has none.

Right now the constructor recalls row 0 whenever `positions()` has any rows. Since `fill` now checks `isFor` against `link().device()`, another device's entry at row 0 comes back as Refused. That refusal goes through `report`, which is already connected to `showReport`, so the window would open showing "Position … belongs to device …, not to device …: nothing sent". The cause is that the constructor picks the row by index alone and ignores which device owns it.

I could keep the `rowCount() > 0` guard and add an `isFor` test. That would still land on nothing whenever row 0 happens to be foreign. Instead I'll ask the model for `nearestFor(0, device)`. Starting at 0, it finds the first entry that `isFor` the device, or returns -1 if there is none. The guard can go, because `recall(-1)` fails inside `fill`'s range check with Unknown and an empty message, and it calls no `report`. So an empty list, or a list holding only other devices' entries, recalls nothing and shows nothing. The device is read once at construction. What happens when it changes later still needs a look elsewhere.

A test should cover three cases. A list whose first entry is foreign opens on the device's first entry and reports "restored", not a refusal. A list with no entries for the device leaves the targets alone and reports nothing. An empty list behaves the same as the second case.